Parsers for the on-disk formats (takes, presets, beat lists, parameter profiles, MIDI maps) are spread across "documents", "session", and "rig". They all take the full ParameterControls object, even though they only need to map between parameter names and indices. So a fuzzer or test that only wants to parse a take has to pull in the whole control machinery. The render command's music support also sits in a "music" folder apart from the other command-side helpers. I want the format readers grouped together, and depending only on a lightweight name-lookup view of the parameters. Name resolution, results and error reporting should not change.

The render command currently passes `*context.controls`, the full ParameterControls, into LoadTake, RenderMusic::Prepare and RenderMusic::WriteReport. Those functions only resolve names to indices and back (ValuesObject calls `names.NameOf`). The value list also uses the nested type `ParameterControls::Value`. That nesting is the real coupling: any code that holds a list of values has to include the controls header. The reorganisation splits out a `ParameterNames` type for lookup and a standalone `ParameterValue` for values. ParameterControls is now built from a ParameterNames, as in `ParameterControls(ParameterNames(context.session->Parameters()))` in ReadControls.

In this file the work is mostly mechanical. The Takes include moves from documents to formats, and the RenderMusic include moves from music to app. The three call sites switch from `*context.controls` to `context.Names()`, and the `values` vector feeding `timeline.Next` becomes `std::vector<ParameterValue>`. I could have left the signatures taking ParameterControls and only moved the files. But then the formats layer would still depend on the controls layer, and the fuzzer would still need it, which defeats the point. `context.Names()` has to be valid before LoadTake runs. ReadControls is called just before it, and in its added lines it already calls `context.Names()` for LoadPreset, so it is probably the accessor that hands out the names stored in the controls. I still need to check that it is safe to call once ReadControls has succeeded. RenderTimeline is still constructed from `*context.controls`, which is right because it applies the fixed, set and ramp values.

Other things must change in step: the timeline layer lambda in RenderMusic, TakePlayer and SessionHistory, the preset loading in ReadControls, the fuzzer's includes, and the rig test's `Names()` helper. The build files probably also need to follow the moved sources. For tests, take and preset round-trips should resolve the same names to the same indices. The fuzzer should still compile with only the formats headers plus ParameterTable, Segments and Reactions. A render using both a take and `--react` should produce the same reaction report as before.